A player that converts a roll and plays the result cannot get the MIDI data without a MIDI file being written to disk and an "output file created" note added to the information text. It should be able to receive the complete MIDI bytes in memory, with nothing written to the file system.

Today WriteMidiFile plans the track size, then always calls midi.Open(path) and commits at Close. It then appends the "Vellum MIDI Output File Created" text and the path to m_strInfo. The streaming FileSink also always opens a real file. For a player, both the file and that message are unwanted. Rather than writing a temporary file and reading it back, I let the document carry an optional pointer, m_pMidiBytes, owned by whoever sets it, as m_pSideOutput is. When it is set, WriteMidiFile opens the CMidiFile in memory instead of on disk. After the track is written, Close and sideOutput.MidiWritten() still run, and then the function returns before the info text.

CMidiFile sends every write through Put and PutAt. That covers the whole-track path and the streamed path, where the length is patched at m_trackLengthAt afterwards. Close skips Commit when writing to memory, and the vector is emptied when it is opened. FileSink also takes the memory pointer. Whoever builds the FileSink probably still needs checking. A test should compare the in-memory bytes with the file output for both the whole-track and streamed paths, and confirm that no file is created and m_strInfo is unchanged.